The test suite does not build on Windows because its shared support code depends on POSIX-only headers, process IDs and a POSIX shell for running the command-line tool. I want the same tests to build and run on Windows. Temporary test folders must stay unique, and command-line runs must capture their output and error streams there too. Tests that ask for a POSIX shell should fail clearly instead of doing something wrong. Until this works, Windows builds get no test coverage.

Today the support file includes sys/wait.h and unistd.h. TempDir builds its folder name from ::getpid() plus one random_device value. runCli builds a POSIX shell line: an optional shell prefix joined with "; ", then the single-quoted SZL_CLI path and arguments, with redirects into files in a temporary folder. None of this works under MSVC or cmd.exe. For the folder name, two random_device values do the job without getpid, so unistd.h can go. sys/wait.h probably still serves the POSIX runCli when it decodes the status, so I keep it behind #ifndef _WIN32. I need to check that nothing else here uses unistd.h.

On Windows, std::system hands the line to cmd.exe. cmd.exe strips one pair of outer quotes when the line starts with a quote, so I wrap the whole command (quoted exe, double-quoted arguments, quoted redirect targets, stdin from NUL) in one more pair of quotes. A shell prefix has no meaning there, so a non-empty shell throws invalid_argument rather than being dropped silently. Arguments holding double quotes or % would break this quoting, so tests should avoid them. Also, std::system returns the exit code directly on Windows, not a wait status, so callers that read status need a look. Other tests that use mkfifo, /dev/zero, /dev/full or /proc need Windows branches as well. A test should pin down that arguments with spaces arrive intact and that stdout and stderr are both captured.